The tests for the `kvlzw` command-line tool each carry a private helper that launches the tool through a shell pipe, captures its output and decodes the exit status. The benchmarks likewise repeat their own copies of module loading and file reading. These copies drift apart: they report load failures differently, one exits and another aborts. I want one shared way to run the tool from tests and one shared way for benchmarks to get the loaded component and read files. The LZW tool tests must still check exactly the same exit codes and output text.

Today this test file defines its own `ToolResult` with `status` defaulting to -1 and an `out` string, plus a `kvlzw` function. That function prefixes `KVLZW_TOOL_PATH`, appends `2>&1` so stderr lands in the captured text, reads the pipe in 4096-byte chunks, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`. Any other outcome becomes -1. If `popen` fails, it returns the default result, which still has status -1. That is the only reason the file includes `<sys/wait.h>`. Other tool tests probably need the same thing, and a copy per file is what I want to get rid of.

The plan is to rely on the shared test support instead. In this file that means `kvtest::run_tool` returning a `kvtest::ToolRun`, pulled in with a using-declaration so call sites stay short. Each call site changes only its spelling. The argument strings and the assertions on `.status` and `.out` stay the same. I still need to check that the shared helper exists in `test_support.h` with the same contract. It has to put the tool path in front, merge stderr into the captured output, and report a non-exited child as -1. The `huge` case looks for "-1007" in the output. If the shared version drops the `2>&1`, that expectation breaks even though the tool works. The `2` versus `1` exit codes for usage errors against runtime errors also depend on the status decoding matching what `kvlzw` does now.

I considered leaving a thin `kvlzw` wrapper around the shared call so the diff stays small. But a local alias for a one-line forwarding function just brings back the naming inconsistency the cleanup is meant to remove. Calling `kvtest::run_tool` directly makes it obvious where the behaviour lives. Once the local helper is gone, `<sys/wait.h>` is no longer needed here. `<cstdio>` must stay because `write_file` still uses `fopen`, and `<random>` must stay for the `rng` that builds the test data.

The benchmarks get the same treatment on their side. The GIF and strip benchmarks drop their private `component()`, and the GIF benchmark also drops its `read_file`, in favour of `kvbench::component()` and `kvbench::read_file` from `support.h`. The LZW micro-benchmark is a special case. It compiles the decode routine in directly, so its own `component()` must still set `kv::g_host = kvhost::service_table()` after loading. It therefore keeps a local wrapper that holds a reference to the shared component instead of owning a `unique_ptr`. I will add a comment there so nobody "simplifies" it away. The same file also has the repeated TIFF tag setup in `libtiff_write` and `libtiff_file_with_strip`. I am folding that into a single `open_grey_strip`. A side effect is that the raw-strip path now also sets planar config, which libtiff treats as the default anyway.

One edge case needs attention. If the shared runner fails to open the pipe, it must not report status 0. Otherwise a failed `popen` could make tests that expect a clean exit pass silently. Keeping -1 as the failure default covers this, since none of these tests expects -1.

No new test is needed. The existing cases already pin the contract: status 0 with libtiff round-tripping the compressed stream, `--size 1000` truncation, fill-order 2 decoding, exit 2 for bad subcommands, bad options and a missing `-o`, exit 1 for a missing input, and exit 1 with "-1007" in the output for the oversized raster. If all of these still pass after the switch, the shared helper behaves the same as the removed one.